Applying a filter to a large alarm database costs more than it should. Even a filter that admits every record reads each record's confirmation fields before anything else. The filter path should do only the work the active options need, so that filtering on a large store stays fast.

At the top of FilterMatcher::Matches, I compute `confirmed` on every call. That costs up to two `record.Number` reads, of Confirmed and AutoConfirmed. Only then do I test onlyConfirmed and onlyUnconfirmed. When neither option is set, those reads are wasted, and Matches runs once per record over the whole database. The simplest fix is to put the computation inside a check that one of the two options is set. The outcome stays identical: with both options off, the rejecting condition could never be true anyway.

I could also try to make `Number` cheaper, but this guard is local and cannot change results. The later parts, which use the orLink logic, still run as before. A test should pin down that the confirmed-only and unconfirmed-only cases still reject the right records, including auto-confirmed ones. It should also check that a default filter admits everything. A benchmark that admits all records would show the baseline cost.